When a JSON string value is turned into a Dynamic, the trimming logic is bound up with building the String value. Other paths, such as keys or comparisons against existing entries, need the same trimmed bytes without allocating a String. Trimming rules should live in one place.

Today stringValue in JsonToDynamicHandler does two jobs at once. It narrows the text from both ends while isTrimmed holds, but only when trim is set. Then it constructs a Dynamic wrapping a Dynamic::String from the narrowed range. Any caller that wants the trimmed span without paying for a String has to copy that loop, and the copies could drift apart. I'd rather pull the narrowing out into a const noexcept helper that returns a std::string_view into the reader's text. stringValue then becomes a thin wrapper that builds the String from that view.

The view points into the caller's buffer, so it is only valid while that text lives. That seems fine given the comment nearby that names stay in the reader's text until the parse ends. Edge cases to keep are these. An all-whitespace value trims to an empty view. With trim off, the bytes pass through untouched. Length zero must not read last[-1]; the guard on last != first handles that. I still need to check whether <string_view> is already included. A test should pin down that trimmed and untrimmed string values produce exactly the same Dynamic as before, including empty and whitespace-only inputs.